The updater's staging and its recovery of an interrupted update both act on whatever sits at a name in the install folder. A symlink planted at a staged name, a linked data folder or a linked game file gets written through, so bytes can land outside the folder. A journal left in the folder is obeyed as written, so it can name a save file, or reach through a link. Staging should refuse stray or linked names before it writes anything. Recovery should act only on the updater's own copies. A journal it cannot trust should be set aside once, never causing a dead end.

Today the failure-matrix test shows what staging does with a link. One case puts a symlink to /dev/full at data/a.dat.kovela-new and expects a Write failure with DiskFull. That means staging opened the link and wrote through it. The test then has to cut the link line out of the starting snapshot and unlink the staged name afterwards to make the folder compare equal. That workaround quietly accepts that staging follows links at names it thinks are its own, and a link there could just as well lead to a real file outside the install folder.

I would rather stop before any write than guard each open. In the plan walk, VisitRecord already visits every record against the folder as it is now, so that is where I check. For each record outside a folder the update creates, FindLink walks the path component by component and fails with a Link kind on the first link it meets. That covers a linked data folder as well as a linked game.exe. Consecutive records usually share a folder part, so PlanWalk keeps the last cleared prefix in clearedName and cleared, and I don't re-test it for every file. Names the staging would make (.kovela-new, .kovela-old) that something already holds are refused as Stray. Exists alone is not enough for that, because a dangling link queries as Missing, so Taken also asks plat::IsLink. The UI gets messages for Stray and Link, plus the finish and cleanup kinds.

Recovery has the same trust problem. The journal's names pass IsSafeEntryName, but a NewFile entry naming save\slot1.sav could still lead recovery to act on the player's file itself. A name like lnk\x could lead it through a link to something outside. I want recovery to treat a journal as naming only staged copies and backups, and never to follow a link. A journal it cannot trust, including one that is itself a link, gets renamed aside to kovela-update.unreadable-N, taking the next free N. Recovery then reports BadJournal with the aside name, and a second call succeeds. Since IsReservedName now treats any top-level name starting with "kovela-update." as reserved, an aside file can never collide with a payload name.

The journal layout also has to change. The header grows to 16 bytes and carries the install folder's own last-write time. Folders that already exist get their own entry kind, so the journal lists them too, and superseded files remain the only thing left out. The version byte becomes '2'. Version '1' could not tell a swap being put back from a staging, so an old journal is simply unreadable. DecodeJournal's name check switches from NewFolder to !IsFile(kind) so that both folder kinds are accepted as folder names.

Tests should pin all of this down. The renamed failure test replaces the /dev/full case with a set of arrangements, each checking the exact kind and io, the folder snapshot, and a snapshot of a sibling outside directory holding a "not the updater's" target. Those arrangements are a link at a staged name, one that leads nowhere, a stray backup, a stray staged folder, a linked data folder, and a linked game.exe. The old link-trimming and unlinking go away. A new recovery test covers a staging or commit journal naming a save file (recovered, save still "old", nothing left over) and a journal through a link. It also covers a journal that is a link, and a damaged journal when unreadable-1 already exists. For each it checks the result, the failure kind, the untouched outside folder, exactly which new names remain, and that a second call returns true.

The round-trip test moves firstName to 16 + 15 and the name-length damage offset to 16 + 13, and mutates the header to "KVU1". It sets folderTime to 77 and expects four entries back, with the last one still "ソ表" at time 43.